Rendering a module always stops at the point where the player reports the song has ended. For songs that loop back and start over, as the tracker does, there is no way to render past that point. Users want an option to keep playing through the restart, still capped by the existing maximum length, so renders can match tracker playback.

Today RenderSongTo loops while the player's songEnded() is false and the frame count is below a limit. That limit is maxSeconds times the rate, with a negative maxSeconds treated as zero. So the render always stops at the detected end and never follows a song that restarts. I want an opt-in that ignores songEnded() and relies only on the frame limit. A separate duration override would still stop at the song end, so it would not do the job. The new setting goes into RenderSettings as a boolean that defaults to false, placed after maxSeconds, which keeps existing aggregate initializers working. RenderSong takes a matching trailing defaulted parameter and passes it through, so current callers behave the same.

The obvious edge case is a song that ends for good rather than restarting. With the option on, the render probably runs to the full maxSeconds, and whatever the player produces after the end gets rendered. Callers should know that maxSeconds is the only bound in that mode. Command-line or other callers that should expose the option still need a look. Tests should check three things. With the option off, the frame count is unchanged. With it on, a looping song renders exactly the limit's frames or somewhat more, because whole ticks are produced before the limit is checked. With it on and maxSeconds at zero, no frames are rendered.